ASCII upper-casing of accelerator and hotkey characters is implemented twice, by identical private helpers in the accelerator code and the menu-item code. I want one shared helper for both, so that both places match characters the same way and the logic can't drift.

Right now this file defines an AsciiUpper in an anonymous namespace. It maps 'a'..'z' to upper case and leaves every other char alone. CharMatches uses it for the single-byte case-insensitive comparison. The menu-item code keeps its own identical copy for FirstUsableChar and InternalRethinkHotkeys. The duplication is the only problem: if one copy changes, accelerator matching and hotkey assignment could start disagreeing about which characters count as the same.

I'll include runtime/Text.h and call UpperAscii from there. I still need to confirm that it behaves byte-for-byte like the old helper: only ASCII letters are folded, and bytes above 0x7F and non-letters pass through unchanged, because the single-byte branch of CharMatches depends on that. The menu code switches to the same helper. A test should confirm that CharMatches still treats 'a' and 'A' as equal, and that non-letters compare exactly.